On Linux and other non-Windows systems, the About box's System Status table lists nine Windows driver and runtime files. None of them can ever exist there, so every row says "Not Installed". That tells the user nothing and looks like a broken installation. Outside Windows the program runs against the simulated camera SDK, and the table should say which SDK library was actually loaded and where it was found, or "Not loaded" if none was. A Wine prefix holding the Windows files should not change this. Windows keeps its current file-and-version table.

Today the DlgAbout constructor takes only a parent. It always labels the table "Filename" and "Version", then walks statusFiles(). For each file it records the name and path and reads the version with fileVersionString(). An empty result becomes "Not Installed". Off Windows the result is a column of "Not Installed", which is accurate but useless. What a user or a bug reporter really needs there is the identity and location of the SDK library in use, because that decides how the camera behaves. The dialog has no way of knowing that path. The main window, or whatever loads the library, does, so the path has to be handed in.

I'll give the constructor two more parameters: the loaded SDK path and a StatusTable enum with the values WindowsFiles and LoadedSdk. The enum's default comes from a constexpr platformStatusTable() in the header, keyed on Q_OS_WIN. I could simply put an #ifdef inside the constructor, but then only one branch would ever compile and be tested on a given platform. With the choice made explicit, tests anywhere can build the Windows table over a Wine prefix. The existing tests change to pass StatusTable::WindowsFiles with an empty path. The caller that opens the About box still needs a look, so it passes the real loaded path. Presumably the library loader can provide it; that needs checking.

In the LoadedSdk branch the headers become "Library" and "Location", and I'll set an accessible description, since the column meanings change. There is a single row. The name is "Simulated camera SDK (%1)" filled with sdkLibraryName() from libraryloader.h. The location is the path passed through QDir::toNativeSeparators, or "Not loaded" when the path is empty. I still push the path into paths_ and the texts into nameItems_ and versionItems_. That way the row-filling code and Copy to Clipboard work unchanged and copy "name, location" just as they copy "name, version".

Layout needs care. The current sizing (column 1 fitted to contents, column 0 stretched) suits short version strings. A long install path would blow out the second column. For LoadedSdk I'll reverse it: column 0 fits its contents, column 1 stretches, and the table uses Qt::ElideMiddle so the ends of the path stay readable. The location item gets a tooltip with the full text, so nothing is lost. I'll apply these settings after the shared resizing so they override it. versionItems_.first() is safe here because this branch always appends exactly one item.

The test should check, off Windows only (skipped on Windows), that a loaded path such as /opt/vavozavi/lib/VAVozavi/libkvapi.so shows up verbatim as the location. It should also check that an empty path shows "Not loaded". It should show that WINEPREFIX pointing at a prefix full of the real files still gives the single SDK row, with none of the nine Windows names. A window-level test that the About box names the loaded SDK in the simulator would cover the caller's side of the wiring.